The route, exhibit and excursion editors each keep their own copy of the same working-list logic. That logic covers loading from the project folder, noting a read error, adding and opening entries, counting form revisions, resetting on a folder change and saving. The copies have to be kept in step by hand and can drift apart. The editors should share one implementation so that all three behave identically.

Today the route editor holds references to a ConstructorRouteRepository and a ConstructorSettingsRepository. It also keeps its own QList of ConstructorPartialRouteModel, an optional load error and an m_formRevision counter. The exhibit editor has the same members, and its handle() spells out the list events by hand: ProjectFolderChanged, InitExhibitsList, GoToExhibitListRequested, NewExhibitRequested and OpenExhibitRequested. The route editor probably repeats that branch for branch, which is the duplication I want to remove. I'll put the data in a generic WorkingList<Model> and the event handling in a ListEditor<Traits>. Each editor supplies a small traits type naming its model, store, events and states. I'm choosing traits over a common base class because the state variants and event types differ per editor and only need to be mapped at compile time.

In this header, the route editor's store, settings, list, error and revision members give way to a single ListEditor<RouteListTraits> m_editor. The header now includes the list-editor header and the traits header in place of the event and state headers. workingList() then returns m_editor.list().items(). The .cpp has to construct m_editor from the route store and the settings, and have handle() delegate to m_editor.handle first, falling through to handlePage only when that returns false.

Edge cases to keep intact:
- A failed read keeps the old list and records the error.
- An empty store leaves the list untouched.
- Open ignores out-of-range positions.
- New and Open act only while on the list page.
- A folder change clears the list and its read error, then reloads.

Tests should pin these down, and should check that each open or create gets a fresh, increasing form revision.